The config checker and the config display number channels from 0, while every other message and the card labels number them from 1. So "channel 0 (card 1)" shows up next to warnings elsewhere that say "Channel 1". Channel names should be counted from 1 everywhere, so users are not confused.

In CheckCardConfig the warning prefix is built as "channel " plus the zero-based loop index. ShowCardConfig prints "channel i (card i+1)". The result is that the first channel is called channel 0 while its card is card 1. The library's own messages are being changed to count from 1 as well: ChannelElementName, the crop-margin box, and the new open/start "Error" boxes that read "Channel N (card N)". If these two spots stay zero-based, they would be the only ones left out of step.

The fix is to use i + 1 in both places and leave the loop index itself zero-based, because it still indexes channelSettings. I'm adding a short comment so nobody "fixes" it back. Channel and card numbers will then always match in the display. Any tests or expected output that quote "channel 0" from the checker or the display probably need updating, and I still need to check that. A test should show that the first channel's size warning starts with "channel 1:" and that the display prints "channel 1 (card 1)".